Once a user declines access to the photo library, there is no way inside Keepsift to change that answer. The access notice stays up, nothing is scanned, and the only remedy lies outside the app. The user should be able to give or withdraw library access again from Settings. Whatever is stored should then drive the engine's authorization, the notice and the scan. An answer that cannot be stored must not leave the app claiming a state the user never got.

Today AppModel asks for authorization once at start and can refresh it through refreshAuthorization. Nothing lets a declined answer be changed later, so a denied library keeps the access notice up and the snapshot's known count stays at zero. On the library side, consent appears to come only from the prompt. I plan to give AppModel a recordLibraryConsent(granted, done) that calls the injected services_.recordLibraryConsent. It then runs engine_->refreshAuthorization() and reconcileLibraryFlow(). I do not set the authorization directly from the answer, so the engine always reports what the library actually holds. If storing fails, I log an error and the refresh shows the unchanged state. If no recorder is provided at all, the same path applies.

In Settings, a switch calls the model rather than editing Settings. It shows only when the authorization is no longer notDetermined and the model can record consent. Its checked state comes from the snapshot, and a signal blocker keeps programmatic sync from looping back. The library also needs recordConsent so the answer persists.

The test in this file should use a rig starting denied, whose recorder flips the rig library's authorization only when it stores. After granting, it should check that the answer reached the recorder, the authorization is authorized, the notice is gone and photographs are known. A refusal that fails to store must leave authorized in place. A refusal that does store must bring the no-library-access notice back.